When a download from the meter fails, the warning only gives a short result message (and a number, where there is no message), so the user cannot tell how far the download got or what went wrong. The warning should also say what happened: after which block of the meter's memory the meter stopped answering and why, that no meter answered, that the first block was damaged, or that the memory arrived but could not be read as data sets. Each should say what to try next where that helps. A meter with no data in it should still get a plain message, not a warning.

Today `LoadFromMeter` records only the result code, the store-replaced flag and any temporary-image error in `LoadOutcome`. `FinishLoad` turns the result into text through `LoadResultMessage`, which at best names the result and otherwise just appends the number. Nothing records how many blocks came in before a failure, even though `DownloadMemory` has filled part of `image.bytes`. So I need a `blocksReceived` count in `LoadOutcome`, taken as the size of the image divided by `BlockLength`. Integer division drops any partial block, which is the honest count of whole blocks received.

I'll add a separate details function that takes the whole outcome rather than stretching `LoadResultMessage`, because the block count is not part of a bare result code. The link failures (next write or read failed, end write failed, incomplete) get the "stopped answering after block N" sentence followed by the existing `StatusExplanation` text. That way the reason wording stays in one place and is not copied. The damaged first block gets its own retry advice. Other codes fall back to `StatusExplanation`. A code with no explanation is a parse failure of memory that did arrive, so it gets the "reply was damaged" text. Success and the no-data-sets case return nothing, so an empty meter stays an ordinary message. `FinishLoad` then has to put these details under its warning text.

For the tests, the existing failed-load case should pin `blocksReceived` at 2: the first block and the next one before the failure. A table-driven `FinishLoad` test feeds raw codes 126, 124, 123, 117, 121 and 32 with block counts. For each, it checks that exactly one warning appears and that it contains the expected phrase, including the block number where there is one. Code 31, probably the no-data-sets result, must produce one text and no warning.